The status bar stays in English when the interface language is changed. Three parts are affected. The "written" notice after a Single File run is English. The encoding part shows the settings file's raw word "none" when no character set is chosen. The INS/OVR indicator is English too. Switching language while the program runs does not refresh these parts either. All words in the status bar should follow the chosen interface language and update right away when the language changes.

Right now MainWindow::ShowEncoding builds the encoding part from the translated label plus ToQt(ChosenTargetCharset(settings_)). When no charset is chosen, the user sees the settings file's own word for "no charset". The written notice is a fixed kWrittenNotice prefix. SingleFilePage::ShowRunResult puts it in front of the file name, and the outputEdited handler checks startsWith(kWrittenNotice) to clear it. ApplyTexts refreshes the page texts and the Files List summary, but it leaves the encoding and insert-mode parts as they were.

For the encoding, I test the charset with IsNoCharset from the text encoding header. In that case I show Tr(Text::kNone) in place of the raw value. The options dialog's list should use the same word for row 0. For the notice, I add a WrittenNotice() helper that returns the translated kWrittenNotice text plus a space. The page then returns only the file name, and the window adds the prefix. One string serves both for building the notice and for the startsWith check. If the page kept its own constant, the check could drift from the text the user actually sees. The call site that prepends the prefix to the ShowRunResult value still needs a look.

A language switch raises an edge case. A notice written in the old language would no longer match startsWith after the switch, so an edit would not clear it. That seems acceptable, but I want to confirm it. In ApplyTexts I call RefreshIndicators on text pages, which now translates INS/OVR. On other pages I call ShowEncoding. Tests should pin down three things: the "none" charset shows the translated word, the notice clears after an output edit, and the status parts change when the language is switched.